The check that decides whether input reads as text accepts byte sequences that are not well-formed UTF-8: overlong forms, encoded surrogates and code points past U+10FFFF all count as text characters. Another part of the project already rejects these when it prints names. Text detection should apply the same strict RFC 3629 rule, so that the two never disagree about what counts as a UTF-8 character.

Right now `reads_as_text` counts printable ASCII and white space, and otherwise asks a file-local `utf8_length` for a multibyte character. That helper only checks the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the following bytes are continuation bytes. So E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or above (past U+10FFFF) all pass as characters and add to the text count. A second `utf8_length`, taking a `std::string_view` and documented as enforcing RFC 3629, already exists alongside `printable` and `output_name`, but it sits in an anonymous namespace. Two definitions under one name with different rules is the underlying problem.

I'm not going to patch the local copy. Instead I'll delete it, move the strict version out of the anonymous namespace, declare it in the header next to `printable`, and include that header here. The call site then has to build a `std::string_view` over `bytes.data() + at` with length `bytes.size() - at` in place of the span `subspan`. I still need to confirm that the shared version returns 0, and does not read past the end, when a sequence is cut short at the end of the buffer. The old helper guarded `length > bytes.size()`. Tests should cover several cases. Well-formed 2-, 3- and 4-byte characters still count. E0 80 80, ED A0 80 and F4 90 80 80 no longer count. A lead byte at the very end of the input is rejected.